The folder-making helper follows any link it meets among the existing parts of a path, whoever owns it, and treats a dangling link in place of a missing part loosely. On Windows, junctions under freshly made folders are not refused either. Such links should be refused instead, while a user's own home link still works.

Today make_folders takes every existing part of the path as it is and follows links, since the user's home may be a link. Only the missing parts are guarded: they are made one by one through an open handle with mkdirat/openat and O_NOFOLLOW, so a link swapped in during the walk gets ELOOP. That leaves the existing prefix open to links that someone else owns. I do not want to stop following links outright, because that would break homes that are links. So I will check the owner of each link in the existing prefix and accept it only when it is the user or root. A link that points nowhere, sitting where a part should be made, also gets ELOOP rather than some other outcome. On Windows, a junction or link found beneath a part this call made is refused the same way.

The header comment has to describe these rules. The real work is in the implementation, which still needs a look for how it reads link ownership (lstat on POSIX) and how it spots reparse points on Windows. Tests should cover four cases: a link owned by the user is followed, a dangling link at a missing part gives ELOOP, a junction placed under a freshly made folder on Windows is refused, and a link owned by another uid gives ELOOP. The last case probably needs elevated rights to set up.